In the class timetable window, pressing any stray character key on a grid cell runs the manual command and places or removes an hour, so a mistyped key silently changes the timetable. Typed keys should act this way only in the classroom window. In the class window they should do nothing; double click and Enter still act.

Today BindOwnerGrid, shared by the class and classroom windows, connects TimetableGrid::KeyTyped to the command for any nonzero current cell. So both windows treat a typed character as the manual command. That is wanted in the classroom window, but in the class window it lets a stray key place or remove lessons. CellActivated, which covers double click and Enter, has to keep working in both windows.

I'll add a `typedKeysAct` field to OwnerGridCommands, defaulting to false, and connect KeyTyped only when it is set. I'm not checking the window type inside BindOwnerGrid because the windows are described by TimetableWindowSpec. So I'll give the spec a matching field, pass it through where TimetableWindow calls BindOwnerGrid, and set it in TRoomPrgForm's spec. The header comment has to change too. A test should show that in the class window, a key on a free cell and a key on a placed cell both leave the timetable unchanged, and Enter still places. In the classroom window, a key should remove a placed hour and place one on a free cell.